The headless download road chooses a plan file, but it has no way yet to see a download through to the end. It needs to wait for the download job to finish. That wait must stop after 1200 seconds, and when it stops the partial file has to stay on disk. Once the job is done, the road must check the final file against the chosen digest once more. Only then may it print a single result line. Scripts need to get either a result they can trust or a clear error, and never a hang.

Right now the header covers choosing a plan file, describing a plan that cannot be downloaded, and formatting a job's failReason. Nothing hands the download manager a listener, waits for the job, or checks the finished file. The road runs headless, so it does not need change notifications. A no-op JobListener is enough, and I can learn the job's state by polling find_job every 100 ms. The poll checks once right away and then loops. If the job is gone, the road fails with "download disappeared". If it reaches ready, the ready Job is returned. If it lands in any other non-waiting state, the error is "download {State}: {failReason}", built with the existing debug-text helper.

The time limit runs from the command's start, not from the start of the poll. The check is strictly greater than 1200 s, so exactly 1200 s still passes. When the limit is hit I raise the pause flag and set a queued job to paused myself, because a working job's task sees the flag and pauses on its own. I leave the cancel flag down so the partial file survives.

Time and sleeping go through DownloadWaits. That lets a test use a fake clock to pin down the boundary at exactly 1200 s against just over it, check the paused state of a queued job, and cover each error text. Verification hashes final_path again and treats anything but a match with an actual digest as a failure. The header now needs download/manager.h.